The analyses routes file, like the other route files, wraps its AI-backed parts in `LUMORA_HAVE_AI` preprocessor guards. When AI is off, that code is never compiled, so it can quietly stop building without anyone noticing.

The job-match generation logic also lives entirely inside the HTTP handler. That logic looks up the job and resume, calls the engine, and stores the charged analysis. Nothing outside the route can reuse it.

The goal is for the route code to compile the same way in every build. The match endpoint should still exist only when AI engines are built in, and its errors and stored results should stay unchanged.

Today `generate_match` and its route registration sit inside `#if LUMORA_HAVE_AI`, and so do the includes for the feature source, AI services, and job and resume records. The handler first validates that a job id is present. It then opens a connection and calls `find_job`, returning "岗位不存在" as not_found if the job is missing. Next it takes `photo_free_resume(latest_resume(...))`, returning a bad_request asking the user to upload or create a resume if there is none. It then calls `matchJob` on the engine and stores a charged analysis with `store_charged_analysis`. That stored record carries the score (defaulting to 0), the job's title and company, the result object (defaulting to an empty object), the job-match feature source and the tokens. If saving fails, the handler returns an internal error. All of that is invisible to a non-AI build.

I want this file to contain only HTTP concerns. The handler should parse the body, validate the `job` field, and then hand off to a job-match service that owns the lookups, the engine call and the charged storage. The AI-specific includes move with that logic, and this file only needs the engine factory and the new service header.

One option is to keep the `#if` and just move the body. I prefer to drop the guard and decide at runtime. After the three always-available routes, registration asks whether engines are built in and returns early if not. That way the non-AI build still compiles and type-checks the handler. One consequence is that any route added later has to be registered before that early return, or it disappears in non-AI builds. The other route files get the same treatment, and they now reach the engine through `ai_services(ctx)->`. That probably means the services object is optional when there is no engine, so I need to confirm nothing can reach it in that case.

The service has to reproduce the current behaviour exactly: the same not_found and bad_request messages, the photo-free resume, the score default, the stored title and company, and the internal error when saving fails. Tests should pin down a few things:
- The generate-match route is not registered in a build without AI.
- A missing `job` field still yields the field error "请先选择目标岗位".
- A missing job gives "岗位不存在".
- A missing resume gives the upload prompt.
- A successful match stores a charged analysis and returns it.